When saving the configuration fails, the program has no shared way to report it or to keep the page as it was before the save. Such a failure should show the program's usual error box with the file and the reason, and leave the state unchanged.

Today the only error box is a local helper in the main form, ShowRunError, used when a run ends in an exception. It builds the text with QString::fromStdString, while the rest of the program converts byte strings with BytesToText. That is probably why non-UTF-8 error text would come out garbled. I am moving that box into Messages as ShowErrorBox so that run failures and configuration writes share one box. It keeps the window's title as the caption, the error icon and an OK button, and converts the text through BytesToText. EndRun then calls the shared box instead of the local helper.

For writes I am adding WriteOrShowError. It takes the write as a callable, catches any std::exception, shows the box and returns false, so each caller can skip its own state update. Anything that is not a std::exception still escapes, as before. The places that write the configuration still need a look so each one goes through this wrapper and respects the result. A test should make a write throw, check that the box shows the window's caption and the error's text, and check that the caller's state has not changed.